The log reader tool's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the library-startup header sits below the standard headers instead of with the project headers. The access specifiers in the Output class are not indented the way the style asks. A few statements run past the column limit. The same drift appears across other tools and benches. I want the file brought in line with the project's formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The file opens with a block of project includes that is not sorted. location/config_root.h comes before core/log_file_parser.h. policy/library_startup.h is stuck after the standard-library block, probably because someone appended it by hand. The Output class puts public: and private: flush with the class keyword, not indented two spaces. In SameFile, the check that calls GetFileInformationByHandle twice sits on one over-long line. So does the follow call near the end of wmain, which builds a LogFileParser from FormatOf(followPath).

I'll apply what the formatter would produce rather than reorganise anything by hand. That means one sorted group of project headers, with policy/library_startup.h moved up beside the other project headers and the standard headers kept as their own group. Access specifiers get the two-space indent. The two long statements wrap so the return false and the Follow call move to an indented next line. Tokens and control flow stay identical. Reordering includes is the only step that could in principle change meaning. These are self-contained project headers, so sorting them should be harmless, but a clean build will confirm there is no hidden order dependency.

The same pass has to run over the sibling sources that got the same treatment: the service entry point, the benches, the config tool, the parser and the config-root code. Otherwise the format check keeps failing elsewhere. No new test is needed. The existing log-reader tests and a formatter check in CI are enough to show that nothing but whitespace and include order changed.